The foreign per diem calculation sometimes comes out one grosz short. When a half or a third of a rate lands exactly on half a grosz, as with half of 40.05 (20.025) or half of 32.55 (16.275), the result should round up, as it would on paper, but it does not. A breakfast or other meal deduction taken from such a part has the same problem. Separately, a custom rate so large that the allowance cannot be held in grosze raises an error from the calculation. The calculation should instead return an infinite allowance, so the window can show its own "rate too large" message.

The rule test for CalcForeignAllowance takes a rate, the duration, whole-day and last-part values, and a meals string, and checks the resulting allowance. The existing rows use whole-grosz rates, so they never hit the weak spot. A part of a rate with odd grosze, such as half of 40.05, is 20.025 in decimal. As a double it is a hair below the half, so rounding the binary value gives 20.02 where the rules and the user expect 20.03. The same happens with 16.275. Thirds need the same care: 40.04 / 3 has to go up to 13.35 and 40.03 / 3 down to 13.34.

The rounding has to be decimal, halves up. I will not nudge the value with an epsilon before rounding, because a fudge factor drifts with the magnitude of the rate and breaks for large amounts. My plan is to do the arithmetic in whole grosze and round the part there. Meal deductions are percentages of the rounded part and are rounded on their own. So 15% of 20.03 is 3.0045, which rounds to 3.00 and leaves 17.03; a test row should fix that order of operations. The last-day case has to combine correctly with the full days: two days of 40.05 plus a half gives 100.13. A tiny rate, a third of 0.05 on a last day, should still give 0.07.

Working in integer grosze brings a limit. A rate of 5e16 over two days is already beyond what a 64-bit count of grosze can hold. Going by the test's comment, the calculation currently raises there. I want it to set Allowance to infinity instead, so the caller can tell "too large" apart from "invalid". The test should cover 1e306 and 5e16 and check std::isinf on the result. It should also check that 1e14 with breakfast still gives exactly 1.7e14, so the limit does not cut in too early.

The dialog side has to follow. The overflowing-rate UI test expects a separate RateTooLarge message in the program's error box, focus back on ECustomRate, and print buttons disabled, instead of the generic custom-rate error. That code path still needs a look to make sure it checks for the infinite allowance. The test file also needs <cmath> for std::isinf.